The shell can re-point every table's links from one folder to another with replace-link. It has no way to see which workbook links the design's tables hold, and no way to change a single link. The host's link manager can update a link to a new source, break it, open it or swap a folder. I want a `links` subcommand that lists the links, with a `--json` form for scripts, and does those same operations. It needs `--yes` to accept the manager's questions so it can run unattended. A listing must not count as a change to the design.

Today the main function registers replace-link as the only link-related subcommand. Like new, create, run, smoke, update, edit and open, it is in the changesDesign expression, so running it takes the design-file lock through CDesignFileLock::Take before the design is opened. After the module runs, the trailing check calls ReportedFailures and turns a module-reported failure into a failing exit status for create, run, update, edit, open and replace-link. There is nothing that only reads the links, and nothing that acts on one link at a time. A user who wants to fix one broken source has to rewrite a whole folder prefix or use the host.

I am adding a `links` subcommand that takes free positional words: an optional list, or update OLDKEY NEWKEY, break KEY, open KEY, or replace-folder OLD NEW. A KEY is either the link's number in the listing or PATH|SHEET|RANGE. Parsing and running those words belong in a separate LinksCommand unit, the same way the edit and update commands have their own. main only wires the options and decides which path to take. IsLinkListing, which probably holds for no words or for list, decides that split. A listing is read-only, so it stays out of changesDesign and takes no lock. It returns right after OpenDesignFile succeeds, before the module is loaded, because listing only needs the placed tables in the model. That is also why the table scan is moving into a shared PlacedTables helper instead of each command walking sim::Model() with its own cell-name check. Any other form of `links` takes the lock, runs RunLinkChange against the loaded module and joins the ReportedFailures check, so a failure the module only shows the user still fails the command. I considered extending replace-link with more syntax, but then a listing would take the lock and load the module when it needs neither.

The link manager asks Yes/No questions. `--yes` has to answer them without answers queued in a script, so the message-box shim gets a QuestionAnswerer hook. It applies only to MB_YESNO or MB_YESNOCANCEL boxes, and only when no scripted answer is queued, so anything queued through PushBoxAnswer still wins. Without `--yes`, the answerer probably asks on the terminal, which is why the shell test helper can now type input at the terminal. A box whose Cancel button has no text now prints as "Escape" rather than a bare button number, which reads better when the user has to choose. How the answerer is installed and what it does without a terminal still needs a look in the new command unit.

Edge cases I need to handle: a numeric key that is out of range, a PATH|SHEET|RANGE key that matches nothing, the wrong number of words for a verb, an unknown verb, and `--json` given with a change verb rather than a listing. Each should produce a clear error through Fail rather than a silent no-op. An empty design with no tables should list cleanly.

Tests should cover several things. A plain listing and a `--json` listing should leave the design unchanged and run while another process holds the lock. An update by number and one by PATH|SHEET|RANGE should both re-point the link. A break with `--yes` should run without prompting. A question answered by typing at the terminal should be honoured. A module-reported failure from a change should give a nonzero exit status.